The benchmark for the Ministry submission file compares Herram::GenFicMinisterio against a baseline that still calls the exchange-file writer itself. It feeds that writer simplified per-table statements, skips the two programme checks and the counter read behind the check code, and passes a fixed check code. The resulting ratio therefore says little about the real cost of the data layer and the writer. The baseline should do the same work by hand on the raw SQLite handle: the same statements, producing the same bytes. Both claims should be verified, so that the ratio is a fair measure of what the layer and writer add.

Today BM_GenFicXMLMismasFilas takes each statement from Herram::SentenciasMinisterio and keeps only its table and its ORDER BY. It rebuilds a "SELECT * FROM table WHERE codexp=..." statement, or nif= for ent and nifent= for junta, and hands the list to XML::GenFicXML with "0" as the check code. The ratio against BM_GenFicMinisterio is read as "what the checks and filters add". But the baseline still runs the writer, with its escaping and code-page conversion. It also never does the programme checks, never reads the dossier's counter, and queries different SQL. So the number mixes the cost of different queries with the overhead I actually want. It can never show the cost of the writer, because both sides pay it.

I want the baseline to be the irreducible work. It should run the statements the layer runs, in the layer's order, translated the way the layer translates them (ComunBench::Traducida with ValorDeLaCapa), and prepared once, since the layer keeps its prepared statements too. The two ColectOK and TipProgrOK counts come first. Then comes the counter from config under clsCodComprobSolic::ClaveContador, and then each table's statement with its filters. The CRC-32 of the dossier code followed by the counter text goes out as lowercase hex, and a plain stdio loop writes the rows. That loop already exists as a hand-written writer in the other XML benchmark. I am moving it into a shared FicheroXMLBench::Fichero so both benchmarks write the exact same bytes from one implementation, instead of copying EscribeValor.

Calling GenFicXML with the real statements is not enough, because it keeps the writer on both sides. Rebuilding my own simpler SQL is what makes today's baseline unfair. So both sides must issue identical statements, and I verify that instead of asserting it. Before the timed runs, ComunBench::MismasSentencias traces both sides on the handle. After the runs, the layer regenerates its file and I compare it byte for byte with crudo.xml. Any mismatch becomes a SkipWithError, so a wrong pair reports no ratio at all.

One detail the trace will expose is the counter. The layer reads it through a recordset of a single table, and Motor's CreaRecordset appends _rowid_ after the table's own columns. I insert ", _rowid_ " just before "FROM" (after the space that precedes it) in the translated text so the statement matches. When the counter is Null or has no row, nothing is appended to the code. Also, the layer's statement caches must be warm before tracing, or its first run would show preparation the baseline never repeats. So I call GeneraMinisterio once before MismasSentencias, inside a static initialiser so it runs only once across repetitions.

Lifetime needs care. The prepared statements live in a static unique_ptr made on the first baseline run, and they must be finalised before the connection closes. main therefore resets crudo() after benchmark::Shutdown and before gConexion.reset(). The table name each statement writes comes from AccesoBD::TablaDeSQL, uppercased, as the file names it. GeneraCrudo stays [[gnu::noipa]] for callgrind's --toggle-collect, and RAZON now pairs BM_GenFicMinisterio with BM_GenFicMinisterioCrudo.

The checks are the tests here. The trace comparison pins the exact statement texts and their order, including the rowid column and the filters. The byte comparison pins the writer's output: the header with VERSION, CODCOMPROB and CODOPER ES2KOVA, the casing of the hex code, number formatting, escaping and the Windows-1252 bytes. A failed programme check or an unopenable file has to skip the run rather than time a short path.